The Summary Screen's bar chart under the table can only show distance. Users who want to compare weeks, months or years by another numeric column, such as time or another statistic the table lists, have no way to chart it. They should be able to pick which of the table's numeric columns the chart draws, with distance chosen by default.

Today the Summary dialog puts the DistanceChart straight under the list and fills it with distances only. The chart's SetBars takes a unit word, and the labels come from a local ChartLabel helper. I want a "Chart:" label with a combo box between the table and the chart. I will fill the combo from the dialog's own m_anKinds over m_nColumns, not from a fixed list. That way it offers only the columns the user actually has, each kind once, keeping only kinds that IsChartableStatistic accepts. If none are left, I fall back to the distance kind so the combo is never empty, and I select distance when it is present. Changing the choice refills the chart. I keep the container widget in m_pChartChoice, probably so it can be hidden along with the chart in the Equipment time frame. I also add SetChartStatistic and ChartStatistic accessors so tests can drive it.

The chart itself has to change as well. Its values can now be hours or minutes rather than distance, so it needs a title that carries the unit, plus an option for separate scales. Tooltips showing each bar's value text help because the axis may not apply to every bar. Tests should pin down that distance is the default and that the combo lists only chartable, unique kinds in column order. They should also check that switching the statistic changes the chart's bars and title.